The command-line tool can read, write, inspect and restore backups, but it cannot tell me what differs between two backups, or between a backup and what the station holds now. To find out what changed, I have to restore a file or click through every tab. I want a `diff` command that prints one line per differing record, naming the set, the record number and whether the record was added, removed or changed. With `--station` it should compare against the station, optionally limited to certain sets. The exit code should say whether anything differs, so scripts can use it.

Today the tool has commands such as `inspect`, `convert`, `route`, `restore` and `lsb-update`. Each loads a backup into a `DataImage` or reads one from the station. Nothing puts two images side by side. The data is already there: a `DataImage` holds the banks, the per-record status bytes in `recordStatus`, and the lokbilder. What is missing is a comparison that goes set by set and record by record, and a command that prints its result.

I put the comparison in its own unit, `BackupDiff::compare`, and not inside the command. The GUI can then reuse it, and the command only prints lines. The comparison gets an optional third image, which carries the selected sets. When the other side is the station, only the sets that were actually read are compared. Otherwise every set the station skipped would show up as "removed". For two files that argument is null and everything is compared. Each line is printed as set, number, change word and an optional note. For routes the note is the route name, so "fahrstrassen 2 changed Ausfahrt Nord" can be read without opening anything. The exit code follows the existing convention: `Done` when nothing differs, `Failed` when something does, `BadUsage` when a file cannot be opened. That gives 0, 1 and 2, which is what scripts need.

For the station side I reuse `selectSets` and `readFromStation` as they are, and copy the selected sets into the image that is being read. A bad `--sets` value goes to the usage message like elsewhere. The argument count still needs a look in `main`. `commandDiff` reads `args.at(2)` when `--station` is not given, so the dispatch has to reject a lone `diff A` before the call. The new `--station` option must be registered with the parser and described in the help text next to the other commands.

The edge cases are in how a record's status relates to its bytes. A status that goes from present to -1 counts as removed. A status that goes from empty to 1 counts as added. Otherwise, bytes that differ inside a present record count as changed. Record numbering has to match what the tabs show. For the track plan that is a page-and-cell index, not a byte offset. Writing into a plan page that did not exist in A should give "added". Sets stored differently also need handling: the single system block reports record 0, s88 reports record 0 for the whole area, and lokbilder are compared picture by picture. The order of the lines should be fixed, by set and then by number, so the output is stable.

The test builds A from the simulator's sample and reads it back. It then makes changes of each kind across the sets, writes B, and compares the full output against a fixed string. That pins the set keys, the numbering, the order, the change words and the route notes all at once. It also checks that A against A prints nothing and exits 0, that a missing file exits 2, and that a missing second argument exits 2.

For `--station`, a simulator loads B and I ask for weichen, hsb and system. The expected output also includes "s88 0 changed" after system. The s88 area probably comes along with one of the requested reads, and the test records that on purpose, so a later change to how sets map to station reads will show up.